Drawing a cross-section through the grid misbehaves when the sample spacing is tiny relative to the section's length, or when the picked vertices are huge or non-finite. The per-segment count is clamped, but a multi-segment section can still try to take an enormous number of samples and stall, and a non-finite length turns into a bogus integer count. The section command should refuse such input up front with a clear message on the message line instead of hanging or sampling garbage.

Right now `section` reads the points, builds a `GridLocator`, and then for each segment computes `n` as `len / grcnt.spacing`, capped at 1.0e7 in float, or 0 when spacing is not positive. That cap only applies per segment, so a polyline of many long segments can still add up to a huge total. The length is also computed in float, so large coordinates can overflow to infinity. In that case `std::min` keeps the 1.0e7 cap, and a NaN length feeds `int(NaN)`, which is undefined. Nothing tells the user why the command is slow or wrong.

I want a pre-check before any work, including the locator build, which I move below the check. It rejects non-positive spacing and then sums each segment's length divided by spacing in double. A non-finite term reports "section vertices out of range". A total above a one-million budget reports "spacing too small for this section" along with the sample count. I check the total rather than tightening the per-segment clamp, because the cost is the total and a silent clamp would distort station spacing without saying so. The per-segment count then comes from a helper that uses the same double arithmetic as the check. That way the loop's counts agree with what was validated, and the int conversion is bounded because every term is finite and the sum is at most 1e6.

A `!(spacing > 0)` test also catches a NaN spacing. Tests should cover these cases. Zero or negative spacing returns silently, with no samples. A section whose samples just exceed the budget produces the message and no marks. Non-finite vertex coordinates produce the out-of-range message. A normal section still produces the same sample count as before.